The main window owns the handbook's runtime state: the database connection, the term query, the current section, the import's pending article and its "add if not found" request, and the count of open cards. It also exposes its controls as public members, and the search tests reach into the form for all of it. That ties every test and tool to the window's internals. The handbook state should live apart from the window, and controls should be found by their documented names. The search tests should keep checking exactly the same behaviour through that new arrangement.

Today every search test takes the `app::TForm1&` returned by `StartHandbook()` and uses it for everything. It reads `form.FCurrentSection` and `form.FAddIfNotFound`, sets `form.FPendingTitle`, `FPendingOrigin` and `FPendingDescription`, moves `form.IBQuery2`, commits `form.IBDatabase1`, checks `form.FOpenCards`, and touches widgets such as `form.DBGridEh1`, `form.JvListBox1`, `form.JvEdit1`, `form.JvXPBarSearch` and `form.KorSpeedButton1`. So the window is at once the data holder and the widget tree, and the tests depend on both being public members.

The window is being split. `TForm1` will take a `core::Handbook&` (and a splash widget) instead of a program folder. It will stop wiring `IBUpdateSQL1` itself. It will hand the handbook to `cards::ArticleDesk` rather than passing `IBQuery2` and `FOpenCards` separately. The alphabet jump will go through `handbook_.IBQuery2`, and a `NameControls()` step will give the controls their documented names so that tests and tools can find them. Once that lands, this file no longer compiles against the form's members, so it has to follow.

I could keep the widgets as public pointers and only move the data. But that leaves the tests bound to the form's layout, and the point is that outside code finds controls by name. So the state assertions go to the fixture's `handbook_`, and the widget access goes through accessor calls like `DBGridEh1()`, `JvListBox1()`, `JvEdit1()`, `JvXPBarSearch()` and `KorSpeedButton1()`. These probably look the controls up by object name in the shared fixture. The other test files and the search fixture helpers (`SearchCp1251`, `Entries`, `DoubleClickEntry`) move the same way, and the editor is attached through `SetEditor` rather than by assigning `Form5`. Calls that are real form behaviour stay on `form`: `LoadSection`, `JvListBox1DblClick`.

A few spots need care. The commit test depends on `handbook_.IBDatabase1.Commit()` still ending the search, so double-clicking an entry afterwards changes nothing. That only holds if the form and the handbook really share one database object and not a copy. In the deleted-hit test, the Ctrl+Delete goes through the grid while the check reads `handbook_.FOpenCards`. That counter must be the same one `ArticleDesk` now updates through the handbook. The import test sets the pending fields on the handbook and expects the editor to come up prefilled, so the form must read them from there. In a couple of tests, such as the search-button picture test, `form` is no longer used after the switch. I should check whether that trips an unused-variable warning and drop the binding if it does.

The expected values stay the same throughout: the same sections, headwords, card keys, row indices, the 22 by 22 button size with its picture at (3, 3), and the same focus targets. Only the way each value is reached changes. This keeps the tests a proof that the refactor preserves behaviour rather than a redefinition of it.

After the change the tests should still pin down these behaviours. A search with several hits opens nothing until an entry is double-clicked, and then it opens in the hit's own category at the right row. A single hit opens at once. An empty result shows the plain message, unless the import asked for the editor, in which case the editor opens prefilled and the request is cleared. A hit deleted since the search opens no card. Reopening the search bar focuses the edit field. A press on the letter strip moves the grid and focuses it, and leaves it in place for a letter with no headword.